The test loopback HTTP server drops request bodies. It answers as soon as the header block ends, so a POST's payload is never read or handed to handlers. We now need tests that post a profile export to a fake legacy-profile "create" address and then fetch it back by key. For that, the server must wait for the whole body, pass it to the handler, and let a test see the latest request's body the same way it already sees headers.

Right now the socket's read handler looks for "\r\n\r\n" in the buffer. As soon as it finds it, it splits the header lines, clears the buffer, parses the request line and headers, and calls respond(path, headers). Anything after the headers is thrown away. If a body arrives in a later read, it is never used. So I'll scan the header lines for Content-Length, matching the name case-insensitively, and return early until the buffer holds end + 4 + length bytes. Then I slice the body out and only after that clear the buffer. A request with no Content-Length gets length 0 and behaves exactly as before, so GETs are not affected. Chunked transfer encoding isn't handled. That's probably fine for what the client under test sends, but I should check it.

respond gains a body parameter that defaults to empty, so existing callers still build. It stores the body in m_body under the same mutex as m_headers. A requestBody() accessor mirrors requestHeader(): it holds the latest request's data, so a handler reading it sees its own request. The fake repository's create route will use it, answering 400 when the body is empty. A test should post a payload that is likely to arrive in more than one read, then check that the stored body matches byte for byte. It should also check that a GET still answers.